The program's message boxes can only offer OK, or Yes/No/Cancel with Yes as the default. A question that has no sensible Cancel, such as whether to overwrite a file another program has changed since it was opened or saved, cannot be asked cleanly. For a risky choice like that, Return should not press Yes. Callers need a plain Yes/No question, and they need to choose which button Return presses. Escape or closing the window should answer No when there is no Cancel.

Today QtDesktop::messageBox knows two button sets. Yes/No/Cancel always makes Yes the default and Cancel the escape button. Anything else gets a lone OK. When exec returns something unexpected, the result is Ok for the OK box and Cancel otherwise. Callers cannot pick the default, and a two-way question would have to carry a meaningless Cancel.

I will add YesNo to Desktop::Buttons and an optional defaultButton argument to the abstract messageBox, defaulting to nullopt so existing calls still compile. In the Qt implementation I will switch on the button set. Yes/No sets No as the escape button, so Esc and the close box give No. After the switch, for any set other than OK, I map the requested default to a Qt button: No maps to No, and Cancel maps to Cancel only in the Yes/No/Cancel set. Everything else, including nullopt, falls back to Yes, which keeps the old default for existing Yes/No/Cancel callers. A stray exec result maps to No for Yes/No. This is simpler than letting callers pass Qt buttons, and it keeps Desktop free of Qt widget types.

FakeDesktop has to take the new argument and record it in Message, so tests can check which default a caller asked for. With no queued answer, it should return No instead of Cancel for Yes/No, matching the real dialog's escape behaviour. Both overrides and their declarations change. Tests should pin down that the overwrite question uses YesNo with No as the default, and that an empty answer queue yields No.